If power fails just after a count, the monitor file can be left empty, because it is replaced after every count without waiting for the disk. Startup should handle this the same as a missing monitor file: show the default row, with no message to the user.

Today an absent MONITOR.XPF gives a one-row list whose first cell reads "Artikel", and that case already has a test. A zero-length file is a different case. The startup reader probably tries to parse it and then either fails with a message or leaves amond as something other than the default array. Since the file is rewritten after every scan without a flush, an empty file after a power cut is a normal state, not corruption worth reporting. The MemFile code now has a WholeOnly write mode next to Durable, which fits this trade-off: the file gets replaced as a whole but not flushed.

I'll make the startup path treat an empty file the same as a missing one, rather than adding a special case in the generic mem-file reader. Other callers may still want to see a read failure there. The test truncates the file, checks that its size is 0, and then calls build. It confirms amond is an array with one row whose first text is "Artikel", and that driver->messages() is empty.